The print handlers reach the operating system's print system directly and report every failure as a ready-made sentence. Nothing can run them against a different or fake print system, and a caller cannot tell which step failed (printer not found, ticket not built, debug file not saved) without parsing the text. I want the real-printer paths to use a print system that the caller supplies, and failures to say which step broke, with the wording still produced in one place. That makes the handlers testable and the print log reliable.

Today print_on_device calls enumerate_print_devices, open_print_ticket_builder, build_print_ticket and a per-kind print function itself. Each failure becomes a string right there ("Failed to enumerate printers: ", "Printer '…' not found", the two ticket messages, and a format callback for the print error). save_debug_print and the HTML refusal work the same way. The cause is that the system calls and the message wording are both fixed inside the handlers.

I'll pass a printers::Spooler& into print_pdf_file, print_image_file and print_raw_data, and return a PrintStatus whose failure holds a PrintFailureKind plus detail. print_failures.hpp then builds the text, so the HTML_REFUSAL sentence probably moves there. I prefer a parameter over a global or swappable spooler so each caller and test states what it uses. Simulated printers return from save_debug_print before touching the spooler, and print_html_job takes none at all. The spooler folds the two ticket steps into one call, so I map a TicketFailure::OpenProvider to TicketNotCreated and anything else to TicketNotBuilt. That keeps the old split between creating and building. For the printing step, the kind comes from the caller and the detail from the failure's rendering, which replaces the format callback.

process_print_job has to take the spooler and pass it along. Its decode and temp-file messages also turn into kinds. The CUPS tests build one with make_cups_spooler. Tests should pin the kind for each failing step. They should also check that simulated printers never call the spooler and that the final text still reads as before.